Reading a package entry only works through the call that fills a std::string. Callers that want the entry in memory they own, such as a vector, a pre-sized arena or a mapped region, must read into a string and copy it out. That doubles peak memory for large entries and adds a needless copy. I want a way to read an entry directly into memory the caller provides, sized from the entry's declared size. It must keep the existing size cap and the checks against entries that lie about their size. The string-based read should keep working as it does now.

Today `ReadEntry` clears the string and reserves `stat.size`. It then pulls data through a stack block of `kReadBlock` bytes, appending each chunk and failing with `ZIP_ER_INCONS` once the running total would pass the declared size. After closing the file it checks again that the total equals `stat.size`, and on any failure it clears and shrinks the string. Both the bytes and their destination are tied to `std::string`, and every byte passes through the intermediate block.

The caller cannot size a buffer ahead of time: the declared size is known only after the name lookup and `zip_stat` inside the reader, and the cap check happens there too. So I plan a core routine that takes an allocation callback. It receives the size and returns a `char*`, which the routine fills. That beats taking a span or pointer, which would force callers to look up the size themselves, and it beats a templated container, which would leak into the header. `ReadEntry` becomes a thin wrapper whose callback calls `resize` on the string and returns `data()`. On failure it swaps in an empty string so the memory is actually released. `resize` zero-fills, which costs a little but keeps the string's length correct.

The read itself changes shape. I read exactly `size` bytes straight into the buffer, looping because `zip_fread` can return short. A zero return before the buffer is full means the entry is truncated, which is `ZIP_ER_INCONS`. Once it is full I try to read one more byte; getting any data means the entry lied about its size and also fails with `ZIP_ER_INCONS`. A bomb therefore stops one byte past its declared size instead of one block past it, and the final size comparison is no longer needed.

Edge cases: I call the allocator only when `size > 0`, so empty entries never ask for memory and the one-byte probe still verifies they really are empty. A null return from the allocator fails with `EntryTooLarge` and the `ZIP_ER_MEMORY` text. I allocate before `zip_fopen_index`, so that failure path has no open file to close. The cap check still runs before allocation, so oversized entries never reach the callback. Elsewhere, the header needs the new declaration and `<functional>`. I also need to check whether `kReadBlock` is still used anywhere, and remove it if not.

Tests should cover these cases:
- A normal entry read through both paths gives identical bytes.
- A zero-length entry succeeds without calling the allocator.
- An allocator that returns null gives `EntryTooLarge`.
- An entry over the cap fails before the allocator is called.
- A truncated entry and an entry with more data than declared both give `EntryDamaged`.
- On any failure, `ReadEntry` leaves the string empty.